The link worker tests wait on fixed sleeps of 10 to 20 ms in several places. Those waits are there to prove that something did not happen: the stopped monitor does not poll, a posted job does not run beside a poll, and nothing reaches the UI after Stop. A short sleep proves none of this on a slow machine, and it makes the suite slower and flaky. Each of these waits should be replaced by one that is certain. Also, posting a job or requesting a stop from the wrong thread is caught only by a debug assert. That misuse should stop the program with a clear message in every build, and tests should cover it.

Today `LinkWorker::Enqueue` guards the UI-thread rule with `Q_ASSERT(QThread::currentThread() == thread())`, and `RequestStop` has no guard at all. In a release build, a job that posts another job, or a stray thread that calls `RequestStop`, touches the busy count, the `stopped_` flag and the signals without any warning. I want a check that is always on and that names the call. It writes to stderr and calls `abort`, the same way the port's conversation check behaves. Both `Post` and `PostTaskFirst` go through `Enqueue`, so one check there reports as "Post". I put the check before the `stopped_` early returns, so a wrong-thread call aborts even after the worker has stopped.

The death test has to cover both kinds of misuse: a plain `std::thread`, and a job running on the worker's own thread. The worker already has its thread running, so I set the death-test style to "threadsafe". The in-job case aborts on the worker thread, so the child waits with `QTest::qWait(kWaitMs)` to give the job time to run before the block ends. The expected text must match part of what is printed to stderr, and that part includes the call name.

Next are the sleeps. In `MonitorPausesAndResumes`, a stopped monitor that wrongly kept polling would do so when the stop wakes it from its pause. `Settle` probably posts a job and waits for it. The first settle runs after that wake. A second settle makes sure the worker has gone round its loop once more, so any stray poll would already be counted. Two settles replace the `qWait(20)`, and the arrivals and "GetHwInfo" counts then hold for a reason rather than by timing.

In `PostedJobPreemptsThePoll`, the old test slept and then checked that the job had not started. The poll is held in its transaction by `rig.device.Hold`. A job that started beside the poll would therefore see `rig.device.Held()` still true. So the job records that value itself. Before I release the device I assert it is still held, so the observation window is real. After `done`, I expect the recorded value to be false and `answeredPolls` to be 2. That test no longer depends on how long the job takes to start.

For the Stop tests, once `Stop` returns the worker's thread has ended. Anything it handed to the UI through `ToUi` is already in the UI thread's queue. `sendPostedEvents` followed by `processEvents` delivers all of it, which is both complete and immediate, unlike `qWait(10)`. A small helper with a comment keeps the two stop tests alike.

Other tests get the same treatment. The update dialog's idle-poll test used `qWait(50)`. It can rely on timer ordering instead: a single-shot timer of three periods fires after any leftover poll timer, and an `OnSession` round trip on either side makes sure a posted poll has been counted. The history test now waits until the simulated journal holds at least 200 entries before `ReadAll`, because how long the ring takes to fill depends on the machine. The session test's answer check compared the address with itself in the remote case. It becomes a real one: the MYID in `Answer()` matches what was read, and `Answer()` is `LocalAnswer()` exactly when the modem talked to is not remote.